When the commissioning page runs a road, the road puts its own user agent and dialog observer on the shared event loop. Once the road returns, those stay in place, and the page's own user and dialog observer are never put back. The page should get both back after every road, whether the road finishes, stops on request or throws, so the page keeps working afterwards.

Today Commissioning::RunRoad shows the page and calls host.Commission with a lambda that hands the loop straight to road_.run. Inside, the road sets its own agent and dialog observer on the EventLoop. Nothing saves the page's pair beforehand or restores it afterwards, so the loop is left pointing at whatever the road last set, which may be null. The loop already exposes Agent(), but it needs an Observer() getter so the current observer can be captured. That getter goes in the event loop's header.

I want the restore to happen however the road exits, including early returns and exceptions, so an RAII guard fits better than explicit restore calls after road_.run. It also matches the existing RunningFlag pattern in this file. The guard lives inside the Commission lambda, so it wraps exactly the road's run. A test should have a fake road clear both agent and observer, then check that after serving, the loop's Agent() and Observer() are the page's again.